Several common commands in the main menu have no keyboard shortcut. "Save As", "Close", "Quit" and the Readme entry under Help can only be reached with the mouse or the menu mnemonics. Redo answers only to Ctrl+Y, so people used to Ctrl+Shift+Z get nothing. Please give Save As, Close, Quit and Readme the keys most desktop programs use for them, and make Ctrl+Shift+Z also redo. The Redo menu entry should still show Ctrl+Y, and Quit's Alt+F4 hint should stay. This matters for keyboard users and for people coming from other editors.

In the MainMenu constructor every command is built with add(menu, objectName, text, shortcut), and the shortcut argument is optional. Save, Print and Undo already pass one. mnuFileSaveAs, mnuFileClose, mnuFileQuit and mnuHelpReadme pass none. mnuEditRedo passes only "Ctrl+Y". Quit is the special case. Its text ends in "\tAlt+F4", and the comment above it says that text after a tab names a key handled elsewhere and is only shown to the user. The window system handles Alt+F4, so Quit has no action shortcut of its own.

For most entries the fix is to pass the usual keys through the existing argument: Ctrl+Shift+S for Save As, Ctrl+W for Close, F1 for the Readme. For Quit I add Ctrl+Q as a real shortcut and keep the Alt+F4 text as it is. I still need to check how add and Qt combine a tab-suffixed label with an action shortcut. The menu probably keeps showing Alt+F4, and Ctrl+Q then works without being advertised. I can accept that, because the existing hint stays accurate.

Redo needs two keys, and the single-string parameter can't express that. I could widen add to take a list, but only this one entry needs it. So I keep passing "Ctrl+Y", so the entry goes through the usual path, and then call setShortcuts on what add returns, with Ctrl+Y first and Ctrl+Shift+Z second. Qt displays the first sequence in the list, so the menu keeps showing Ctrl+Y. This relies on add returning the QAction, which the chained call needs anyway. I'll put a short comment on that line explaining why Redo has an extra key.

The main risk is collisions. Before relying on Ctrl+W, Ctrl+Q, Ctrl+Shift+S, F1 and Ctrl+Shift+Z, I need to check the other menus, the node context popup and the editing widgets for existing uses of the same keys. Any duplicate would become an ambiguous shortcut, and Qt would then fire neither action. Text-editing widgets in the main window may handle Ctrl+Shift+Z themselves while they have focus. If so, inside those widgets the key probably acts on the widget's own undo stack, which matches what Ctrl+Y already does there. On macOS, Qt maps Ctrl to Command, which is the platform convention for these keys. Close and Quit must still go through the same handlers as the menu clicks, so the unsaved-changes prompt still appears. Since the shortcut only triggers the existing action, that should hold as long as the slots are connected to triggered.

A test should look up each action by object name and check its shortcut list. mnuFileSaveAs should be Ctrl+Shift+S, mnuFileClose Ctrl+W, mnuFileQuit Ctrl+Q and mnuHelpReadme F1. mnuEditRedo should be exactly Ctrl+Y followed by Ctrl+Shift+Z, with Ctrl+Y first so the displayed key doesn't change. The test should also confirm that Quit's text still ends with the Alt+F4 hint.